A child who can't use a mouse gets stuck when placing text. The text-position dialog only accepts a drag of its symbol onto the working area, so without a mouse the text can't be put down at all. The arrow keys should bring up a mark over the working area and move it, and Return should place the text under that mark. More broadly, every dialog needs to work from the keyboard and with a screen reader. Each field needs a spoken name, Tab has to reach every field and button, and no access key should appear twice within one dialog.

Today PositionTextDialog gives one way in: a label asks the child to drag the symbol to where the text should go, and the only other control is Cancel, which is the default button. Keyboard users can cancel but cannot place anything. Elsewhere in the desktop, the program lists, tool strip and library selector are gaining keyboard paths, and this dialog is one of the last places where mouse-only use remains.

My plan is to leave the drag path alone and add a second route. A further label explains that the mark can be moved with the arrow keys and placed with Return. Return or an arrow brings a mark up over the working area, and the arrows move it. Return with a mark present records the point as the mark's position plus (8, 8) and accepts. I'm not building a separate coordinate-entry dialog, because a visible mark sitting on the drawing matches what a drop would do and lets the child see where the text will land. The key handling belongs in a single KeyForMark helper. Cancel has the focus, so an event filter on it sends the arrows to the mark whatever has the focus. Keys with modifiers other than Shift or keypad are ignored, and nothing happens if the target is missing or hidden.

There are edge cases to pin down. The first Return has to show the mark rather than accept, because Cancel is the default button and must not swallow that Return. The mark has to be a child of the drawing widget so its position is in drawing coordinates and converts through PixelsToMm the same way a drop does. Once the dialog closes, no stray QLabel may remain on the drawing.

For the test, I'll extend CreateAndPlaceTextByDraggingTheSymbol. Return keeps the dialog visible and produces a mark. Down, Right, Right, Down moves it by (16, 16), so each step is 8 pixels. The mark's parent must be drawing(). The second Return creates a second object, whose text record's x and y equal PixelsToMm of the mark position plus 8. The test also confirms that no QLabel children are left on the drawing.

I also want a sweep over every dialog, not just this one. That means BackgroundDialog, FileListDialog, PositionDialog, HeadingDialog, SizeDialog, EnterTextDialog, PositionTextDialog, TextPositionDialog, AbortDialog, AboutBox and ActivityLauncher. For each, the test shows the dialog, makes it active and presses Tab up to 40 times from whatever has the focus, recording each widget reached. It then checks three things over the visible, enabled children. Every field type must have a non-empty accessible name: line edits, plain-text edits, spin boxes, combo boxes and list widgets. Every field or push button that takes tab focus must have been reached. After "&&" is stripped, each label's or button's access-key letter must be unique within that dialog, compared case-insensitively. The failure messages carry the class name so a failure points at the right dialog. The test needs headers for QAccessible, QComboBox, QLabel, QSpinBox and std::set, plus the help and printing dialog headers.

This sweep will probably fail at first on some of the dialogs, either fields with no accessible name or duplicated access keys. I'll need to look at each dialog and set names or adjust access-key letters where it does. Fields labelled through a buddy QLabel probably get their names from that label already, but I still need to check that.